Matroska files whose video Colour element carries mastering metadata are not recognised correctly. The colour parse gives up on them, so an HDR file remuxed by mkvmerge with luminance values is probably not reported as "HDR — left unchanged" like other HDR files are. Such files should be detected as HDR and kept byte for byte.

In the Colour loop, every child gets the same treatment. The code builds a UintField by reading `c.header.size` bytes. Only then does it reject any child larger than 8 bytes. MasteringMetadata is a master element that holds the luminance and chromaticity values, so it is usually well over 8 bytes. That makes the whole parse return false, even though the only thing I want from that child is the `t.mastering` flag. Any other unknown or larger child would fail the same way. It is also odd to read the value before the size check.

My plan is to set `t.mastering` first. Then I pick a destination pointer for the three uint fields only: `t.primaries`, `t.transfer` or `t.matrix`. Every other child is skipped. The size limit and `readUint` apply only once a destination is chosen, and the size check comes before the read. A simpler reordering that keeps the check for all children would still reject the mastering element.

A test should build a BT.709-tagged file remuxed by mkvmerge with `--max-luminance` and `--min-luminance`. It should expect the HDR outcome with a "mastering metadata" detail and no changed bytes. The test helper needs to pass mkvmerge options through for this.